The SoundBank test file has grown into a long run of near-duplicate cases, each rebuilding the same table to check one detail. It is slow to read and hard to see what behaviour is actually pinned. The fake audio device it relies on is also being slimmed down and no longer counts plays or stops per buffer. I want a shorter suite that still covers the file-name check, panning, slot search and reuse, loading and cutting, tidy-up, unload, music rate and speed, and the 16-bit slot bound, with one clear test per behaviour.

Today the suite has about twenty tests. Several split one rule across two or three bodies: the lower-case ".wav" check and column panning are separate, loading into slot zero is separate from loading into a lower slot, and CleanUpSndBuffer has four tests that each call fill, three of which then flip statuses by hand. The fake audio device is moving to a plain vector of records, where handle h is records[h - 1], and it drops the plays and stops counters. Tests such as the speed-change one, which read audio.at(music).stops, and the top-slot test, which reads plays, can no longer be written that way.

My plan is to merge along behaviour lines. The name filter and panning go into one test: the refused names must produce no createBuffer calls, then a pair table of column to pan runs through PlaySound. Slot search becomes one sequence on fill(4). First, a slot set to status 0 is passed over and the new effect lands on top, playing once and not looping. Then slots 2 and 4 are marked terminated, and the next sound reuses slot 2 and cuts everything above it. InitSoundBuffer gets one test covering a mid-table load that cuts the slots above, followed by a slot-zero load that leaves a single live buffer.

CleanUpSndBuffer suits a table best. Each case lists statuses from slot 0 upward and gives the expected slot count and live count. An "empty" marker loads missing.wav so the slot holds NoBuffer. Between cases I call bank.unload() so the live count starts from zero each time. The cases are: a finished top effect, an empty top slot, the music alone, terminated slots above a playing one, a looping-only top, all terminated, and a walk that stops at an empty slot. I am keeping the expectations the current separate tests encode. I am not restating how the walk works, so the table stays a record of outcomes.

Unload and destruction share one test. Music rate and the missing-music path share another. Start BGM_2.wav at 44100 and check it loops. Then start a missing file and check that slot 0 is empty while BGMFreq keeps 44100. Finally call SetBGMSpeed(14). The fake's new deadCalls counter, for operations on an empty or released handle, must not move, which says more than "does not crash". I still need to confirm the fake's find helper actually increments it. The musicFrequency test becomes a struct table with one 44100 row. The two bound tests merge into one: at MaxSlots the newest effect gives way when every slot sounds, then most slots finish and the three sounding ones are packed down in order.

Coverage I am giving up is deliberate. The separate device-choice test and the Headphones constant go. So do the ".wa" refused name, the check that unload keeps BGMFreq, and the stop/resume detail of SetBGMSpeed, because the fake no longer counts stops. I add two constants, Music for playing-and-looping and Full for the slot count as size_t, to cut casts and repeated flag expressions.

Edge cases that still need pinning: a finished effect (status 0) must not be reused, only terminated ones are. An empty slot must stop the CleanUp walk. CleanUp at MaxSlots must not add a spare slot. When every slot is sounding, the newest buffer must be released rather than the table growing. Each table row carries its description in the failure message so a single failing case is easy to find.